The climate output benchmark does its own temporary-project setup and teardown inline. It creates a per-process temp directory, switches the working directory, sets PAVSIM_DRIVE_C, captures console output, and afterwards closes units, restores the working directory and deletes the tree. Other benchmarks probably need the same scaffolding, and copying it by hand invites drift and missed cleanup. The benchmark should rely on the shared benchmark project support for this environment. Its measured behaviour should stay the same, and its source should stay focused on the climate output work being timed.

Right now BM_ClimateOutputPoint builds a root under temp_directory_path() named with "pavsim-bench-output-" plus the pid, and creates proj/tmp inside it. It saves and changes the current path, points PAVSIM_DRIVE_C at the root, and redirects the console into an ostringstream. At the end it calls close_all_units(), resets the console to nullptr, restores the previous path and removes the tree. That is a lot of environment plumbing mixed into one benchmark, and because the cleanup is manual at the bottom of the function, any early exit would skip it.

I'll use bench_support::BenchProject from bench_project.h, constructed with the tag "output". I expect it to own the temp root, the working directory, the drive variable, the console capture and unit closing, probably restoring everything in its destructor. That gives scoped cleanup instead of manual cleanup. Before relying on that, I still need to confirm that BenchProject really does each of those steps, including close_all_units and the console reset, or the benchmark leaks state. This benchmark still needs its own tmp subdirectory, so I'll create it under project.project(), and the front-end input is written there too. The hard-coded "C:\\proj\\" paths only work if project() maps to the proj folder under the drive root, which is also worth checking.

The engine-side teardown stays as it is, meaning history.abandon() and close_result_files(). Several includes become unused: unistd, cstdlib, sstream, string, and the console and units headers, plus the fs alias. A useful check is that repeated benchmark runs leave no temp directories behind and that the working directory afterwards matches the one before.